When the revealer server is stopped, a polling client often wakes the XML-RPC server before the responder does. The server then shuts down, and the responder's terminating request finds nothing listening. Today that is logged as "Failed to send the terminating request" and retried, even though the stop succeeded. It should count as success, with no error.

Right now send_terminating_request calls get_status_buttons through xmlrpc::call. It returns true only when the call is answered, and any exception is logged as a failure and returns false. A refused connection means the server has already seen its stop flag and closed its socket. That is a normal outcome, but it lands in the generic std::exception branch, and the responder keeps retrying until the flag is cleared. The call only throws TransportError, so I can't tell a refusal apart from a slow or broken server. I don't want to parse message text, so the xmlrpc client gets its own exception for connection_refused, derived from TransportError so that current catchers keep working.

In this function I catch that exception before std::exception and return true without logging. The header comment needs to say this. Tests should check three things. A listening server that never answers must not be reported as refused. A closed port must throw the new type. The responder must stop cleanly with no failure log when nothing listens. The existing "clearing the stop flag ends the retries" test depended on refusals, so it probably needs a server that never answers instead.